The random-frame test for the Wireshark dissector runs every frame length from 14 to 1600 bytes twice over. The second pass adds almost nothing. The lengths where the dissector's reading rule changes behaviour, around 25, 60, 64 and 65 bytes, each get only two random frames, while long frames that all take the same path get the same share. I want the same number of frames spent mostly on short lengths, so that the edge cases get many random tries. The test should keep checking that tshark reads every frame without a Lua error.

Today the test builds its frames with two nested loops. The outer loop runs `round` from 0 to 1, and the inner loop walks `length` from 14 to 1600. For each length it fills a frame with random bytes, half of the time MIDI-like. It lays a `TarvelFrame` header over the start and sometimes scrambles the node ID at bytes 14 to 17. It sets the byte at `frame::source_offset + 5` to one of three values, and one frame in ten is truncated to a random captured length. Every length therefore appears exactly twice.

That spread is wrong for what the test is meant to find. The dissector's reading rule has its edges at short lengths: 25, 60, 64 and 65. A Lua error would most likely come from a frame near one of those boundaries, combined with an odd length byte or a truncated capture. Two draws per boundary length is thin. The second sweep's part over 200 to 1600 repeats cases that all behave alike, so it spends time without adding coverage.

I keep one full sweep from 14 to 1600 so that every length is still tried at least once. In place of the second sweep I add 1600 lengths drawn at random from 14 to 120 inclusive, using `pick(107)` offset by 14. The total frame count stays close to what it was, so the test's runtime should not change much, but the short range now gets many draws per length. I first collect the lengths into a vector and then run one loop over it. That seems cleaner than keeping a `round` loop with a branch inside it, and the frame-building body stays the same.

I considered drawing every length at random with a bias towards short ones. I rejected it because the deterministic sweep guarantees coverage of every length. I also considered listing the edge lengths explicitly. That would tie the test to today's constants, whereas a dense random band up to 120 covers those edges and any nearby ones. The seed stays 16, so the run remains reproducible. However, the random stream is now consumed in a different order, so the specific frames change.

For edge cases: the smallest length, 14, still works with the truncation formula, since `pick(length - 13)` becomes `pick(1)` and gives a captured length of 14. `std::min` still guards the header copy for frames shorter than the header. The node-ID scramble still requires a length of at least 18. Writing to `frame::source_offset + 5` assumes that offset lies inside 14 bytes, which the unchanged code already assumed.

The comment above the test needs updating. It should say every length once plus as many short ones, rather than "twice over". A short note should mark where the edges sit. The test should still assert that the pcap is written and that tshark reads every frame without a Lua error. Nothing else in the file needs to change.